The length-class rule (a length's bit width, capped at the last class for 32768 and longer) and the 64-byte line size are now written out separately in the mix format, the capture layout and the report capture code. Any copy can drift from the others, and files written by one part would then be misread by another. They should be defined once and shared.

In the mix format header, kClasses = 17 and kLine = 64 sit next to an inline length_class that takes the bit width through __builtin_clzll and caps it at kClasses - 1. The capture layout carries the same function, returning uint64_t, with its own constants, and the report code has its own kLengthClasses and kLineBytes. The mix reader has to bucket lengths exactly as the capture writer did, so three hand-kept copies invite a quiet mismatch. I'll put the rule and both constants in a single header, batch/length_class.hpp, under a length_classes namespace, and have each file refer to it. Here I can bring kClasses, kLine and length_class into mix_format with using-declarations, so callers keep the same names.

The capture layout needs its uint64_t signature, so it keeps a thin wrapper, and the report code keeps its own names as aliases. Zero must still map to class 0, 1 to 1, and 32768 and longer to the last class. A test should check those edges, plus 2 and 3 both landing in class 2. It should also check that all three views agree on the class count and on 64.